When a stage is finished while playing with the -ghost option, the stage-clear tally screen says nothing about how long the run took or how it compares with earlier runs. A player racing a ghost wants to see that timing right after clearing the stage, where the other results are shown. Normal play without -ghost must look exactly as it does now: no extra line, and no run data left on disk.

Today stageClear in this file builds the time-bonus and life-bonus strings with snprintf. Each frame that is not skipped it draws the congratulations banner and then the bonus lines as the tally frames advance. Nothing about the ghost run reaches this screen. The ghost module probably already knows the timing, because it records and plays back runs. So what is missing is a way to show that timing here.

I want the ghost module to own the wording and the decision. It will expose ghostTallyLine, which fills a caller buffer and returns whether the stage was timed. stageClear calls it once at setup, next to the other strings, and keeps the bool. On each drawn frame it centres the line in the small font at GHOST_LINE_Y, between the big congratulations text and the time bonus. I give it twice LINE_SIZE because two times plus labels can run longer than a bonus line. The line shows from the first frame rather than waiting on a tally threshold, since it is context, not a counted bonus. Building it once also keeps snprintf out of the render loop. I could check the ghost option directly in this file, but that would spread ghost knowledge into the tally code.

The end-to-end test should pin down the off case. After stage 1, ghostTallyLine must return false, because stages are timed only with -ghost. At the end, no "runs" entry may exist, so a normal game writes no ghost data. The game also needs to link against the ghost module, and the test file needs its header.